Across the tests, reading a cell of the matrix or notes table calls item(row, column) and uses the result directly. If the table has no item at that cell, the test dereferences null and the whole run crashes. A missing cell should instead fail that one test with a clear message.

Today, assertions such as the off-flag check in GroupPaste call w->matrixLB->item(3, 3)->data(Qt::UserRole) directly. QTableWidget::item returns null when no item is set, so a fill bug brings down the whole test binary. One editor test already guards with ASSERT_NE before the access, but that guard is repeated by hand and easy to forget. I want a single shared support header, which every table-reading test includes, with a helper taking the table, row and column. The helper checks for a null item and reports the failing cell, and otherwise returns the item so callers can keep chaining ->text() or ->data(). That keeps each call site a one-line swap instead of adding a separate assert before every read.

In this file only the matrix read in the paste test changes, plus the include. The other test files that read matrixLB or notesLB cells need the same swap. The helper itself should be checked: a present cell returns its item unchanged, and a missing one fails the test without crashing. Since gtest's ASSERT macros can't return a value, the helper probably needs a non-fatal failure plus some way to avoid the dereference afterwards.